The Helper window needs history buttons so the user can step back and forward through the pages already visited. The skin pictures only provide a close button for small windows, so there is nothing to draw these buttons with. The skin set should gain "Small-Back" and "Small-Forward" button strips. They should use the same style, size and states as "Small-Close", so the history buttons look like they belong in the same caption.

The generator builds each skin picture from a small glyph set. `TGlyph` covers Close, Minimize, Maximize, Restore and Custom, and `DrawGlyph` switches on the glyph to paint it within the rectangle derived from x0, y0 and size. For small windows, `DrawAll` emits only "Small-Close", which is a 14-pixel strip made by `ButtonStrip` with kActive and the 17, 1 arguments. The Helper has no picture for back or forward, so I add two glyphs. I append them at the end of the enum so the existing values keep their order. I could reuse Custom with some hand-drawn picture, but a proper glyph for each direction keeps the arrows scaled with the button size, like the other glyphs.

Each arrow is a filled triangle drawn with Polygon. I set the pen width to 1 and use a solid brush in the glyph colour. The vertical middle is m = (t + b) / 2 and the half height is h = (b - t) / 2. The tip sits at m, and the base spans the full height from t to b, inset by h/2 from the side opposite the tip. The forward tip gets one extra pixel so the two arrows look balanced. Both glyphs share one case so the fill setup isn't duplicated. I call ButtonStrip with the same arguments as Small-Close except the name, the glyph and the fourth, which I pass as false where the close strip passes true. I expect that flag marks the close button's special look, but I still need to check that.

The form designer probably loads these names through `LoadSkinPicture`, so the names must match exactly. A check worth keeping is that both pictures come out at the same size as Small-Close and that the two arrows mirror each other.